Text drawn through the Qt device context goes through QPainter::drawGlyphRun every time, both for the held unclipped run and for each clipped run. When the painter targets a plain image, this path is slower than it needs to be. I want held glyphs drawn straight into the target image when possible, with the painter path kept as the fallback. On-screen output must match what the current clip batches produce.

Today Flush draws the held unclipped glyphs as one QGlyphRun through painter_. It then groups held_.clipped with ClippedBatches, and for each batch it sets the pen and clip before calling drawGlyphRun. A glyph blitter that writes into a QImage should be faster, but only when the painter's device is an image I can reach. So I ask GlyphBlitTarget(painter_) for the image first. For the unclipped run I try BlitGlyphs only when there is an image and the painter has no clipping of its own, clipping to image->rect() at origin (0,0). If the blit refuses, I drop back to the existing drawGlyphRun code.

For clipped runs I don't reproduce the batching when an image is present. Each ClippedRun goes in turn with its own c.clip, c.at and colour, which should come out the same as the batches. A run the blitter declines is drawn by the painter with its own clip rect. Clipping is then switched off and appliedClip_ is reset, so the clip state stays honest. When there is no image, the batched path is unchanged. Tests should compare pixels between the blit and painter paths for clipped, unclipped and overlapping runs. They should also cover a painter with an outer clip, and runs the blitter rejects.